The pilot reports that the mech was destroyed when a stage has already ended and the area's result screen is up. During that screen hp can read zero or below while game.Stage still matches. Only real in-stage destruction should end a run. Spurious deaths corrupt the outcome and the stage-clear counts.

Today the per-frame step treats the mech as "playing" whenever inStage_ is set and game.Stage equals stage_. That stays true after the stage is finished, while the result screens are shown. If hp is zero or below then, the check `playing && game.hp <= 0` fires. It writes a trace if trace_ is set and calls End with "the mech was destroyed in stage N", even though nothing was lost. The reliable signal is the stage clock, game.stageFrames, which advances while the stage is played and holds on the screens that follow. So I also require that stageFrames has changed since the previous frame. I keep the last value in a new member, lastStageFrames_, which starts at -1 and is updated every frame.

Starting at -1 means the first frame counts as progressing, assuming the clock never reads -1. One frame of lag in detecting the pause is acceptable. DeathCounter still ends the run on its own, independent of the clock. A test should keep hp at or below zero with a frozen stageFrames and expect no end. It should also expect an end once the clock advances.